The request workspace window has no way to find a request in the list, and no way to take the list out of the program. With thousands of requests, people scroll and read titles by eye. They cannot search the long texts at all, and they cannot hand the list to someone else as a spreadsheet or a document. The window needs three things. It needs find-as-you-type above the list, with an option to search the long texts too. It needs a way to save the list as it is shown, as XLSX, CSV or PDF. And it needs a way to open request statistics for everyone except observers.

Right now the list area has the toolbar on the left. CheckListBox1 sits at the top of the group box, at y 20 and GH - 59 high, and the buttons are below it. The only filtering is what the workspace rebuild applies: the period, the client filter and the status combo. The toolbar's buttons come from WorkspaceHooks. Each one is enabled when its hook is set, and TZInfo fills in openMessage itself when nothing else has. Statistics fits that pattern. I add an openStatistics hook, default it to OpenStatistics() the same way, and add a ToolButton11 to toolButtons() so fitToolBar lays it out. In applyRights I enable it only when the hook exists and priv != 2, because observers should not see it. I also construct the Statistics window once in the constructor, before setUpWindowTexts, so its texts are registered before the language is first applied.

For search, I put a search row above the list: a label, a line edit with a clear button, a "long texts too" check box and an export button at the right end. The list moves down to y 48 and gets shorter by the same 28 pixels. The short fields can be filtered in the model on every keystroke. I hand that to RequestListModel::setSearch so no database round trip happens per key. The long texts only exist in the database, so that search goes through findInLongTexts on a 300 ms single-shot timer. Its hits are a set of ids that the model combines with the local match. Until the database answers for the current text, the earlier set stays, so the list does not flicker empty. I only restart the timer when the trimmed text differs from m_longTextFor. If the box is unchecked or the text is blank, I stop the timer and drop the cached ids.

The model resets when the filter changes, which would lose the selection and trigger ShowSelectedRequest through the selection signal. So applySearch remembers the selected id and sets m_busy while it filters. If the request is still visible it reselects it and scrolls to it. If not, the detail pane keeps showing it. After RebuildRequestList I restart the long search at once when it is active, because the long texts may have changed. Esc needs care. The dialog would close on Esc, so an event filter on EditFind takes ShortcutOverride and KeyPress for a plain Esc only when there is text, and clears it. With an empty field, Esc still closes the window. I add a QShortcut on QKeySequence::Find that focuses the field and selects its text.

Export writes what is shown, so I collect the ids from the model rows rather than rerunning a query. The column captions and messages have to be translatable like every other text here, and they belong to no control. I make invisible QActions with object names so the language files reach them, and read them back through phrase(). The status texts come from the RequestStatusList catalogue target, and the importance texts from msg(45..47). Filling the data can take a while, so a window-modal QProgressDialog is driven by the export callback, and Cancel aborts. DbError goes to ReportError, and any other std::exception becomes a warning with the TextExportFailed phrase. The file dialog filters by the format's suffix and adds the suffix when the user typed none.

runLongTextSearch and exportShownList are public, so tests and a benchmark can call them directly without a timer or a file dialog.

Tests should check a few things. Typing filters the list and keeps the selected request when it still matches. The long-text search finds ids only when the box is checked and clears when it is unchecked. Esc clears a non-empty field without closing the window. Each format writes a readable file that holds exactly the shown rows. The statistics button is disabled for priv 2.